In the text entry modes, the toolbar buttons for choosing how far the step keys move never show which step is selected. This applies to chord symbols, numbers and figured bass. After opening a work or changing the setting, the buttons should reflect the stored choice, so the user can see how the step keys will move the cursor.

Today, step 10 of anzeige_aktualisieren only checks the "eingabeSATZAKKstimmigactn" action and the part-count actions. Nothing touches the step-choice buttons. The parameter set keeps the three choices in the tail of the keyboard-entry record, and the new accessors ChordStepChoice, NumberStepChoice and FiguredBassStepChoice read them. I want the refresh to check the button in each row that matches the stored value. The button arrays may contain null entries, so each one gets guarded.

For chords and figured bass, the button index equals the stored value. Numbers differ: the accessor comment gives 0 for next note, 7 for next note of the layer and 6 for next bar. So I map the three number buttons through a fixed table {0, 7, 6} instead of comparing against the index. A stored value outside a row's choices simply leaves every button in that row unchecked.

A test should load a set with number choice 7 and confirm that only the second number button is checked. It should also confirm that chord and figured bass choices select the matching button.